The Histogram block declares its "fit" and channel-histogram commands by hand, null-checking its worker on each message. Other spectrum blocks (such as time distributions) need these same commands. I want one shared declaration so the blocks cannot drift apart in behaviour or null handling.

Right now Histogram::DeclareCommands registers "fit" as a read answer with Args shape. It returns an empty string while m_thread is null and otherwise calls analysis::FitAnswer with the worker's Counts and Config().gain. It then calls analysis::DeclareChannelHistogram with a lambda that fills ChannelHistogramParts from Counts, Run and m_reply, or leaves them empty. Nothing here is specific to Histogram. It only needs a worker that has Counts, Run and Config().gain, so any other spectrum block would have to copy it. I'll move this into the analysis header as a template over the worker type. That header then needs to include fit_request.h.

The lambdas get a pointer to the member pointer, not its current value. DeclareCommands probably runs before the worker exists, so the worker has to be read at each message. Capturing m_thread's value would freeze it at null. The pointer target has to outlive the command table, and as a member of the block it does. Tests should check that "fit" answers empty and the histogram parts stay empty before a worker exists, and that both work once it is created. Any other blocks that copy this code still need a look to see whether they should switch over.